Today a window can only play a single .wav file it opened itself, and the file is read and decoded on the window's thread. Words that have no recording stay silent, even when the desktop's speech synthesis could say them. There is also no way to let one sound finish before the next begins, for example a word followed by the fanfare. What is wanted: a window asks for a word once. Its recordings are tried in order, and if none can be read, the text is spoken in the word's language. A sound can wait for the one before it, with a limit on how long it waits. None of this should stall a window.

Right now AudioThread::play takes a decoded WavData for a channel. QtAudioDevice gets that WavData from SoundCache on the window's thread when open() runs, and the thread keeps only the latest sound per channel. That means a large recording is decoded while the window waits. A failed open is the only fallback, and it is plain silence. SoundOutput only knows how to play samples, so it cannot speak and cannot report whether a channel is still sounding.

My plan is for AudioThread to take a whole Utterance, which holds recordings, text and language. The reading, decoding and the fallback to speech then all happen on the worker thread. SoundOutput gets speak(), prepareVoice() and sounding(), so the worker can drive a recording sink and speech as one channel. Playing one must hush the other, and sounding() must be true while either one is busy. For the waiting sound, I will add playNext(channel, utterance, atMost). The worker keeps the latest pending one per channel and looks again on a timer until the channel is silent or the deadline passes. It also has to wait for a play that was requested but has not started yet, otherwise it would slip in ahead of the sound it is supposed to follow. Polling sounding() on a short interval is simpler than wiring completion signals from both a sink and the speech engine. An extra prepare(Utterance) overload lets a window warm up a voice ahead of time, since that can take seconds. It only does this when none of the recordings is there.

Edge cases to handle. An empty utterance stops the channel. A recording changed on disk has to be read again rather than served stale from the cache. A later play must drop a pending next on that channel. Finishing the thread must stop the timer. Tests should check each of these:
- a missing recording falls back to speech;
- the first readable recording wins;
- a next waits for an earlier, not-yet-started play;
- the atMost cut-off fires;
- only the latest request per channel survives a busy thread.